A TCustomWSocket that outlives its thread's message loop, such as a static or thread-local socket destroyed at thread or program exit, reaches back into a loop that is already gone when it is destroyed. Its destructor should still close the descriptor and clean up without touching the dead loop.

Today the destructor cancels the DNS lookup, calls CloseConnection when the state is not wsClosed, closes hSocket_, discards the send queue and finally calls loop_.DeallocateHWnd(window_). Cancelling, closing and deallocating the window all go through the thread's MessageLoop. MessageLoop::Current() hands out a thread_local whose lifetime ends with the thread, so a socket destroyed after it works against a destroyed object. The try/catch blocks don't help with that. The loop needs to record that it has ended. I'll wrap it in a small thread_local holder whose destructor sets a flag, and expose that flag as MessageLoop::CurrentEnded().

Once the loop is gone, the destructor skips CancelDnsLookup, CloseConnection and DeallocateHWnd, because the loop's windows, timers and lookups went with it. It still closes the descriptor, decrements the socket count and discards the queue. That closesocket call, and WSACleanup, would still call Current().ForgetSocket. So those need the same guard, or Current() would touch the destroyed loop. A test should destroy a connected static or thread-local socket after its loop has ended and check that nothing crashes and the descriptor gets closed.